The value axis of the history graphs has three problems. An empty graph still draws labels for a scale that does not exist. A short graph labels only its two ends, which gives the reader too little to judge a value by. On a narrow graph the left margin is capped, so a long label with units, such as an Ohm value, gets cut off. Separately, some captions on the goal plot are too faint to read: the value axis title, the swept variable's name and the result beside the goal's name. Text should meet the usual 4.5:1 contrast against white, and tests should hold all of this in place.

Right now `GraphWidget::layoutFor` builds its value ticks from the opened range whether or not there are any points. When `maxTicks` is below 3 on a linear scale it falls back to just `{lo, hi}`. That fallback means an empty graph shows two invented numbers. It also means a graph that is slightly too short for three nicely stepped labels shows only its ends, even when a round value would fit between them. The left margin is `labelWidth + 7`, but it is clamped to `size.width() / 2`. On a 120-pixel graph with five-digit Ohm values, the widest label does not fit in half the width, so it gets clipped.

The layout fixes go in the graph code. Building ticks is now guarded on `maxPointCount()`, so `l.count` has to be computed before the ticks rather than at the end. The small-graph branch tries a handful of step counts. For each one it keeps both ends plus every round tick that stays at least a line height from every label already chosen, and it keeps whichever candidate set is largest. I prefer this to simply lowering the three-label threshold. A lower threshold would let stepped labels overlap, while this approach guarantees spacing and still shows the ends. For the margin, I am not removing the cap altogether. It becomes the larger of half the width and the width minus 46, so the plot keeps about 40 pixels.

This file holds the widget tests, and it needs a way to observe these behaviours from pixels, not just from internal state. I want a helper that renders the graph and counts runs of rows with dark pixels of alpha above 100 left of `plotRect().left()`. Each run is one row of margin text. An empty graph must give zero runs. To size the graph I use `GraphAxes::labelFont` metrics, so this file needs the graphaxes header. The height is `fm.height() * 7 / 2 + 19`, chosen to be too short for three labels at nice steps but tall enough for one between the ends. With the series 0.001, 100, 98.987 there must be at least three rows. The two ends are close in label text but far apart in value, so a middle round value should appear.

The narrow case needs care to make it meaningful. I resize to 120 by 64, set Ohm units and the series 98987 to 99200, and measure `formatValue(98987, 4)` in the label font. The assertion has two parts. The first is that the widest label plus 4 exceeds half the width, which proves the old cap would have clipped it. The second is that `plotRect().left()` is at least that wide. I put the width in the failure message so a font difference on another machine is easy to diagnose.

For the captions I want a second helper. It computes the WCAG relative luminance of the darkest sufficiently opaque pixel in a rectangle and returns its contrast against white. I skip pixels with alpha at or below 200, because captions are drawn over a transparent margin and only opaque text pixels carry the real colour. The test sets up a goal plot with a less-than limit, a `dB(S21)` expression, two traces and the value text "0". It then checks three regions: a strip along the left edge beside the plot for the value axis title, the area right of the x labels where "freq" should sit, and the spot after the bold "G1" where "error 0" goes. The rectangles are derived from font metrics and `plotRectFor`, which keeps them roughly portable across platforms.

The caption colours themselves are probably set in the goal plot's drawing code, which I still need to look at and darken as required. The threshold I assert is 4.5. I also need to check that the earlier `valueAxisLabels`-adjacent tests still hold, since moving `l.count` up front and adding middle ticks could change redraw counts or margins in existing expectations.